When a ReadMemoryRefused row fails, googletest has no way to print a RefusedRow, so the failure message describes the parameter as an opaque dump of the struct's bytes instead of saying which row failed. The other parameterized suites each print their rows in their own way, or not at all. Failure output should name the row in a readable form, the same way in every suite, so a failing case can be found quickly.

RefusedRow holds a name and a body. The body is built with filled() and is probably large. The suite has no PrintTo for it, so googletest falls back to its generic byte printer whenever it has to show GetParam(). The test names already come from info.param.name through the naming lambda, but the parameter shown in a failure message does not. Several other suites, such as WorkerThreads, RequestRefusal and ChatFailureTest, each define a PrintTo that streams only the name. BodyCollectorMemory has none at all.

Rather than add one more hand-written PrintTo, I want every suite to go through one shared helper, lorvanta::testing::print_row, from a support header. Then all rows print the same way and any change is made once. I still need to check exactly what print_row writes; I expect it at least writes the name and does not dump the whole body. The overload stays a free PrintTo in the same namespace as RefusedRow, so googletest finds it by argument-dependent lookup.

Adding a lorvanta::testing namespace has a side effect. Inside namespace lorvanta::model or lorvanta::integration, an unqualified testing:: would now resolve to lorvanta::testing and break TestWithParam, Values and TestParamInfo. This file uses an anonymous namespace at global scope, so it probably is not affected. I still qualify them as ::testing:: to match the other files and stay robust. A check worth making is that a deliberately failing row reports its name rather than a byte dump.